A protocol file whose pupil's name (or folder path) has a letter Windows-1252 lacks, such as "Elif Yılmaz" or "Łukas", comes out with that one line in UTF-8 and every other line in Windows-1252. The program reads it back fine, but a text editor picks a single encoding for the whole file, so either the name or every umlaut elsewhere ("nötig", "für") shows up garbled. Protocols are opened in editors as often as in the program. Each protocol should be one consistent text that an editor displays correctly. Files that fit Windows-1252 should stay byte for byte as they are today.

Today `anlegen` builds the file text line by line with `cp1252::encodeLine`. A line that Windows-1252 can hold and whose bytes read back as the same text goes out in Windows-1252, and a line it cannot hold, or whose bytes would read as another text, goes out in UTF-8. For the program this is harmless, because `lesen` decodes line by line through `cp1252::decodeLines`. It is the cause of the problem, though: the file mixes two encodings, and an editor can honour only one of them. A file with "Elif Yılmaz" in line one and "nötig: 3 Aufgaben für 2 Minuten" in line two cannot look right in any editor.

I want the decision made once per file. If every line reads back from Windows-1252, which is what `cp1252::roundTrips` tells me, the file is written entirely in Windows-1252, exactly as before. If any line fails, every line is written in UTF-8, including lines that Windows-1252 could have held, such as "nötig" or an umlaut in the path. I'll put this in a small helper in an anonymous namespace, `dateitext`, and have `anlegen` call it in place of the per-line loop. I'll also rewrite the header comments of `anlegen` and `lesen` to say the file is one text in one encoding. `lesen` should mention that it still reads Windows-1252 files, UTF-8 files, and the mixed files earlier releases wrote.

I considered and rejected two alternatives. Always writing UTF-8 would be simpler, but it would change the bytes of every ordinary protocol. Those bytes are what every PC and release sharing the data folder has read so far, and other readers probably expect them. Writing a byte-order mark before UTF-8 would help some editors. But valid UTF-8 is already recognised by editors, and the program's readers decide per line. A BOM would put extra bytes in front of the first line's text, unlike class lists saved in UTF-8. So I write no BOM.

One edge case matters: a line whose Windows-1252 bytes would decode as something else. "Ã¼" encodes in Windows-1252 to the bytes C3 BC, which the line-by-line reader would take as UTF-8 "ü". Such a line does not round-trip, so it has to force UTF-8 for the whole file too. `roundTrips` is the check that has to catch this, not a mere "has a byte for every letter" test. Empty lines and the "gespeichert unter:" line holding the path take part in the decision like any other line. That is why a folder named "Łukas Jörg" turns the whole file into UTF-8, while a folder named "Jörg" keeps it in Windows-1252.

The protocol file test should become table driven, with one case per situation. The first case is all Windows-1252-able with umlauts in the path, expecting `cp1252::encode` of the joined text. The second is a name outside Windows-1252 next to an umlaut line, expecting UTF-8 throughout. The third is the "Ã¼" line, and the fourth is a path and name with "Ł". Each case checks the exact bytes, with CRLF after every line including the last, and checks that `lesen` returns the lines unchanged. One literal byte check should keep the Windows-1252 case pinned to the bytes earlier releases wrote. The check that the next number's file does not exist should stay.

The dialog-level protocol test for a pupil like Elif also needs updating. It currently expects line 2 to be plain "Zeile 2". It should give that line an umlaut text and expect it in UTF-8 together with the name, with the whole file equal to the UTF-8 of its lines. Separately, one call to `anlegen` in the stale-temporary-file test gets reflowed. That is only formatting.